When a launch ends with rows still waiting for the shared database, the forwarder makes exactly one more attempt and quits, even though the caller of Finish grants it a wait. A database that is briefly away at that moment therefore leaves rows in the journal that a few more tries would have delivered.

A second problem follows from the stop itself. When it interrupts a try, the reason printed for the waiting rows can be the interruption rather than what the server actually said, such as a row-level security refusal.

The wanted outcome:
- Keep retrying within the granted wait.
- Stop promptly when the wait runs out.
- Report the real reason the rows wait.

Today `Loop` reads `m_finishing` into `lastTry`, calls `SendWaiting` once, counts, and breaks if `lastTry` or `m_stopping` is set. The end of the launch therefore gets a single attempt, and the poll in `Finish` mostly waits for a thread that has already given up. `Finish` also sets `m_stopping` without holding `m_mutex` and never notifies `m_wake`. Nothing waiting on the condition variable would see the stop until its timeout, which does not matter only because the loop never waits once finishing.

I want the finishing state to become a phase of retries rather than a single shot:
- Keep looping while finishing, and break only when `m_stopping` is set or a finishing try has sent.
- Make both checks under the lock.
- On the transition into finishing, reset `retry` to `kFirstRetry`, so the end's tries come close together instead of inheriting a long backoff.
- Have the failure wait wake on `m_stopping`, or on `m_finishing` newly arriving (compared with the value read this round). A launch sitting in a long outage backoff then gets its first end-of-launch try at once.

A new row still does not cut that wait short. `Finish` then sets `m_stopping` under the mutex, notifies, signals `m_stopFd` and joins. Probing keeps the old rule: while finishing it connects only for rows unless `m_fullCheck` is set.

Once the stop can cut a try short mid-connection, that try probably reports its own failure through `Note`. That would overwrite the reason the earlier tries found. So `Note` should leave an existing problem alone once `m_stopping` is set, and a first problem is still recorded.

Tests should pin down three things:
- A station refused by row-level security, stopped with SIGTERM, exits with status 3 and still names the server's refusal in brackets after "attempts waiting in the journal".
- A crowded server's reason appears among the plain lines during the run.
- The stop during a fault stays within its bound.